Every log call in the event database code repeats the same boilerplate: the full `Logger::LogMsg` name, a `Logger::`-qualified level, and a hand-passed `__LINE__` that has to sit right after the format string. It is noisy, it pushes simple messages onto three lines, and it is easy to get wrong. If someone forgets `__LINE__` or puts it in the wrong place, every later argument lands on the wrong conversion.

I want a shorter call form that fills in the line number itself, used throughout this file and its sibling files. The logged output should look exactly as it does today.

Today each message in this file goes through `Logger::LogMsg(Logger::L_ERR, kChannel, "...event-db.cpp(%d): ...", __LINE__, ...)`. Every format string starts with a `(%d)` conversion that only the explicit `__LINE__` fills. That covers the small helpers `mprintfFailed`, `prepare` and `stepFailed`, the `initialize` and `destroy` paths, `cached`, `execLocked`, the event get/set/remove routines, `getSyncId` and `fillList`. The line argument is pure ceremony, but it is positional. If it were dropped or moved, the path, error code and sqlite message would shift into the wrong slots.

So I am routing all of these calls through `NLOG`, the same shorthand the filter database, event list and stream code are switching to. A call then takes a bare level such as `L_ERR`, the channel, the format, and only the real arguments. The macro has to supply the `Logger::` qualification and insert `__LINE__` as the first variadic argument. That keeps the existing `(%d)` slot in every format string valid without editing any message text.

I considered a few other designs. One is a helper function that takes the line, but it would still need `__LINE__` at every call site, so it gains nothing. Another is to rewrite the format strings to drop `(%d)` and let the logger prepend the location. That would change the output and every message at once, which is more churn than I want in a mechanical cleanup. A macro is the only thing that can capture the caller's line.

There are a few edge cases. Several messages have no arguments beyond the line, for example the no-op initialize and destroy notices, the empty-path errors and the mprintf failure. The macro must therefore accept an empty variadic tail cleanly. The filter database's `prepare` passes a non-literal `fail_format`, so the macro cannot depend on string-literal concatenation with the format. Line numbers in the output will probably move a little for calls that used to span several lines, because `__LINE__` will now come from the macro invocation rather than the argument line. That is acceptable. I will leave the existing message quirks untouched: the debug line in `getEventInfo` with no trailing newline, the rename failure ending in "\n.", and the "deinitialzed" spelling. Fixing them would make this more than a pure refactor.

Each rewritten call needs its arguments checked against its conversions, now that the leading line argument is implicit. This matters most where the order is unusual, such as `%s (%d)` with the message before the code, or `%s: %s (%d)` in `execLocked`. The other files that adopt the macro need the same care. Any remaining direct `Logger::LogMsg` or older-style calls in those files are worth a look to decide whether they should follow.

A test should capture output for a message with arguments, such as the open-failure path with an unwritable location. It should confirm that the line number, path, code and error text each land in their own slot. A zero-argument message such as a second `initialize` on an open database should log cleanly with a line number. If `LogMsg` carries printf-format checking, building with warnings enabled should also catch any argument-count mismatch introduced along the way.